We want to run a what-if case, such as a fan switched off or an extra road added, on a working copy of an open document. Today the document can't be copied, so the only option is to change the user's own network. The copy must not watch files, join a save, or report through the original's window. The shift of roads that happens when a normal road is appended is also only available inside the edit operations. Both are needed so that a variant run can change its own copy and its results can be compared against the base.

Right now CBriscoDoc's copy constructor is deleted, so nothing can duplicate a document. I don't want to open up a plain public copy, because a blind copy would keep the original's mReporter, mObserver and mSave. The copy would then report into the wrong place, get file-watch notices, and take part in saving. So I'll add a public constructor that takes the other document plus a Reporter. It delegates to a private defaulted copy, then sets the reporter, nulls the observer and the save, and keeps the shared AppContext reference. Making the defaulted copy private keeps every copy going through this one path. The header comment says the layers' work starts afresh, and the layer-work member probably has to give that on copy. I still need to look at how that member copies.

EditOperations::appendNormalRoad holds the logic that moves the fixed-flow roads up one, inserts the new road at ++roadCount, bumps the not-useable evacuation entries that point at or above it, and rebuilds the adjacency. A what-if run on a bare document copy needs the same thing without an EditOperations, so I'll move the logic into CBriscoDoc::appendNormalRoad, have it return the index, and let the edit operation call it. Checking for room stays with the caller. A test should show that the copy leaves the original untouched and has no observer or save, and that after appending, the fixed roads and the evacuation road numbers have shifted correctly.